Atomic file writes have two problems. When the process is killed mid-write, its temporary files stay next to the target forever. And giving a new file its default permissions briefly changes the process-wide umask, which can disturb other threads creating files at that moment. Writes should leave no lasting debris and should not touch process state. Callers also need plain existence and rename helpers.

Today `WriteFileAtomic` makes its temporary file with `mkstemp`, which creates it as 0600. For a new file it then works out 0666 less the umask by calling `umask(0)` and setting the old mask back. For that short window the whole process has a zero umask, so any thread creating a file then gets wrong permissions. I'll create the temporary file myself as `path`.tmp- plus six random characters, opened with `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0666, so the kernel applies the umask. On `EEXIST` it retries with a new suffix, up to a fixed number of attempts. A replaced file still gets its old mode through `fchmod`.

For debris, I'll add a routine that scans the folder and unlinks temporaries matching that pattern. It can delete a live write's file, so it may only run where no other process writes that file; the header has to say so. The service calls it at start-up for the log, old log and status files. I'll also add `PathExists`, which uses `lstat` so a dangling link counts, and `RenameFile`. Tests should check the new-file mode against the umask, that a replaced file keeps its mode, and that leftovers are removed while the target itself stays.